On a narrow chart covering a month, the time axis can only step as coarsely as one week. When even weekly ticks are too many for the width, the date labels crowd and run into one another. The axis should thin out further, still keeping ticks on Mondays, so that labels stay readable, even if a narrow span ends up with a single label.

timeTicks tries each entry in `steps`, from one hour up to `7 * day`, and keeps the finest one whose ticks number at most `most`. Hour and day steps count from local midnight of 1970 (origin 0). Only the exact `7 * day` step counts from `firstMonday`. Seven days is the coarsest step there is. So when a month must fit into very few ticks, no step fits, and the result is probably the weekly ticks anyway, with labels that overlap. I'll append `14 * day` to the table rather than invent a separate fallback, since the table-driven search already handles it. Fortnights should also start on Mondays, so I'll relax the origin test from `== 7 * day` to `>= 7 * day`.

The header comment should list 14 days and say that a narrow span may get a single tick. The labels test needs to allow one label instead of at least two. The tick table should gain a narrow month case: 30 days with `most` 3 should give a 14-day step on Mondays and 2 ticks. I'll also check the narrow-week expected count against the current loop.